The button test file has its own helper that writes a 24-bit BMP strip of solid-colour frames to the temp directory. It fixes the frame size at 10 x 10 and fixes the file name. Other UI tests need the same kind of throwaway bitmap and would end up copying this code. Other test programs already carry their own copies of window and message-pump boilerplate. The button state-strip test should get its bitmap from a common test fixture, with the file name and frame size chosen by the caller. The test's behaviour should not change, and the duplicated code in this file should go away.

In this file, WriteStripBmp sits in a second anonymous namespace after the real-window tests. It takes a vector of 0xRRGGBB colours and builds a strip of frames that are each 10 pixels wide and 10 high. It pads each row to a 4-byte stride and writes the bytes in BGR order. It fills in BITMAPFILEHEADER and BITMAPINFOHEADER with a positive height, so the bitmap is stored bottom-up, which is fine for rows of one colour. It writes the file with _wfopen to "button_strip_test.bmp" in the temp path. That is the only reason this file includes cstdio. Only StateStripShowsOneFramePerState calls it.

Nothing in the helper is specific to buttons, so it belongs in a shared test header. Other tests are already moving their common scaffolding into shared helpers; the rich edit smoke test, for example, now uses uitest::HostWindow and uitest::PumpMessages. I'll add a bmpfixture::WriteFramesBmp that takes the file name, the frame width and height, and the colour list. Keeping a per-file name stops two tests from clobbering each other's temp file, and passing the size in lets later tests use other frame shapes. I'd rather do this than keep a button-local wrapper that hard-codes 10 x 10, because that just puts the duplication somewhere else.

Here, the call becomes WriteFramesBmp(L"button_strip_test.bmp", 10, 10, {four colours}), and the header gets the bmpfixture include. With the helper gone, the cstdio include and the extra close-and-reopen of the anonymous namespace can go too. TEST_F then stays in the first namespace. The shared helper needs to keep the current edge behaviour: if opening the file fails, it still returns the path, and the test then fails when it loads the image. The stride and byte-order maths must be carried over exactly, and the test build probably needs the new header added to its include path or sources.

No new assertion is needed. The existing per-state cases still check that the normal, hot, pushed and disabled colours come from the right frames for each frame count. If they pass unchanged, that shows the shared fixture writes frames in the colours the test expects.